The orthogonal planar graph class has no fast way to get an orthogonal representation. Today a graph with at most four edges per node needs a full layout, and there is no way to build an orthogonal representation straight from an existing upward planar representation. I want a quick layout for degree-four biconnected graphs, built from a visibility representation and then cleaned of superfluous bends. I also want a way to build or assign an orthogonal graph from an upward representation, keeping its ids and bends, without running any layout. Both matter for fast previews and for pipelines that already hold an upward drawing.

Right now orth_plan_undi_graph offers an orthogonality check and find_external_face, plus prints and the parts of the class already declared. It has no fast route to an orthogonal shape. A graph of maximum degree four with no bend or drawing constraints still goes through the general layout. An upward planar representation (upwa_plan_undi_graph) that someone already holds cannot be turned into an orthogonal one either. These are two separate gaps, and I cover both with new members whose bodies go in their own source files: a quick-layout file and a from-upward file. That keeps this class header as the single interface.

For the quick layout I follow Tamassia–Tollis visibility. I st-orient from the first step of the external face and draw nodes as horizontal bars and edges as vertical ones. Each node then gets a fixed local shape from how many of its edges go up and how many go down. That leaves too many bends, so I split the cleanup into transformation_T1, T2 and T3. T1 cancels opposite bends on one edge. T2 turns a node when every edge at it starts with the same bend kind. T3 moves an edge's bends into a corner of 180 degrees or more when the edge turns back towards it. I make them public and have each return the number of edges it changed. That lets a caller or test iterate them to a fixpoint and check each one alone. Edge cases: a graph with no edges returns at once. A node of degree above four, or a graph that is not biconnected (other than a single edge), is fatal, and the check runs before anything is modified so the object is never left half-built. Edge directions are kept and constraints are ignored, and the header comment says so.

For the upward conversion I add a constructor taking a mode, an assignment operator that uses mode 4, and init_from_upward_representation that does the work. Nodes and edges match by id and U stays unchanged. In mode 4 edges leave upward and enter from below, and short jogs fan them out. Any other mode gives 90-degree corners with no bends. In every mode, the pieces between two bend nodes (marker 1) are then turned back, U's bend nodes are welded into bends, and opposite inner bends cancel. The mode is stored as the layout algorithm and the cost is set to 0. No orthogonality test runs afterwards, so callers must know that. A forward declaration of upwa_plan_undi_graph keeps this header from including the upward header.

Tests should check several things. T1–T3 should never raise the bend count. quick_orth output should pass is_orthogonal on degree-four biconnected inputs. A degree-five node should be rejected before any change. Conversion from an upward graph should keep ids, take U's external face, and turn every bend node into a bend.